Rating a hard puzzle is slow. At every step the rater runs its techniques in order from the start. Searches that go digit by digit or unit by unit, such as naked and hidden subsets, re-examine every digit and every unit each time, even though most of them have not changed since the last search found nothing there. Over a long solve that repeated work adds up. I want the rater to stop repeating searches whose answer cannot have changed. Ratings, the steps found, and the order in which techniques are tried must stay exactly as they are now.

Today Rater::step loops over the techniques in order and calls each finder on the grid. Finders such as nakedSubset and hiddenSubset walk all 27 units every time. A finder is deterministic in what it looks at. If a unit's nine candidate masks are the same as they were when that finder last searched the unit and found nothing, it will find nothing again. The same holds for a digit-wise search where that digit's places are unchanged. So I can remember, per technique, which digits and units came up barren and what they looked like then. Before searching, the finder asks whether the unit or digit still matches that record, and skips it if so. I store the whole snapshot for comparison, the candidate masks for a unit and the digit's places as Cells, rather than a change counter. That way I never have to track every write to the grid, and a guess that restores an earlier state is still recognised.

The snapshot table is large: per technique, 27 units × 9 masks plus 9 Cells. It goes in a separately allocated struct, created on first use behind a unique_ptr. Rater then needs an out-of-line move constructor and destructor so the incomplete type works. Computing each digit's places means scanning 81 cells. I cache that result and mark it stale in place() and remove(), and also at the start of step() and watchedStep(). This matters because the same Rater may be handed a different CandidateGrid, for example a copy.

Finders must record barrenness only when a unit or digit truly yielded nothing. A found step returns before the record is made. A test should check that the cache does not wrongly skip. I rate a near-miss grid that has extra candidates added back. Then I run the same rater on the real grid and check that it finds the expected step, both for that technique alone and as the easiest step overall.